After closing an image, the test that checks the image view paints its plain background color no longer holds once the main window shows a first-start page over an empty view. The test should keep checking the view's own background painting despite that overlay.

The test closes the image with FileCloseImageFileActn, checks BitmapEmpty, then grabs the viewport rectangle and samples every third row and seventh column against view->Color(). grab() renders the widget together with its children. The main form now sets up an empty-state page on m_imgView and shows it via SetViewEmpty when the bitmap is empty. That page is probably a child of the view, so the grab captures the page's content, not the background, and the color comparison fails even though the view paints correctly.

I will render only the view itself into an RGB32 image the size of the viewport rectangle. I will pass QWidget::DrawWindowBackground alone and leave out DrawChildren, so the overlay is skipped. The region stays limited to the viewport rect. I create the image directly in RGB32, so no format conversion is needed. The sampling loop and the opaque-alpha background value stay the same. The test should still pin down that the bare view fills its viewport with its own color when it is empty.